When lossless cutting is enabled, the grid preview still draws the plain grid lines. A lossless cut lands on the picture's block boundaries, so the real pieces can differ from the grid cells. The preview should outline the pieces where they will actually be cut, so users can see the real result before cutting.

Today GridCanvas::paintEvent scales the picture into the target rect. It then calls drawGrid whenever a grid is set and its cell size for the picture's full size is not empty. The canvas only knows GridCounts, which evenly divide the picture. That is wrong for a lossless cut, whose piece edges snap to blocks. The window can work out the real piece rectangles, probably through blockLinesOf, in full-picture pixel coordinates. So the canvas should take a list of QRects and draw those in place of the grid while the list is non-empty.

I'd rather pass in finished rectangles than teach GridCanvas about block sizes, which keeps the canvas a dumb drawer. drawPieces scales each rect by target size over m_picture.fullSize on each axis. It draws with a one-pixel white pen and no brush, and uses QRectF so fractional scaling isn't rounded away. An empty list falls back to drawGrid, so clearing the pieces restores the old behaviour. The window then has to clear pieces while loading, on failure, or when lossless is off. A test should check that pieces replace the grid, that an empty list brings the grid back, and that rects map correctly at a non-unit scale.